Typing in the command bar waits on the catalog, because every keystroke searches every drive's catalogued names on the UI thread. The search should be able to run on a worker thread, with its own catalog connection and its own copy of the drive list, so that the field stays responsive.

Today AppModel::search takes sharedCatalog(), returns an empty list when there is none, and otherwise loops over drives_, calling catalog->search for each drive. That ties the search to the model's shared connection and its member drive list, so it can only run on the thread that owns them. A worker thread has to open its own connection, and it should not read the model's drives_ while the model might change them.

I'll split out a static search that takes a Catalog&, a drive list and the query, and moves the loop body into it. The behaviour stays the same: the per-drive try/catch and the ordering (first drive's hits, then the next). The const member becomes a thin wrapper that still returns an empty list when there is no shared catalog. The header comment has to say that the catalog passed in belongs to the calling thread. The command bar's view model can then copy the drives and call this off-thread. Tests should check that the static form gives the same hits as the member form for the same catalog and drives.